brelvox-scan has no way to ask for help. Running it with `--help` or `-h` counts as an unknown option, so it prints the usage line to standard error and exits with status 2, which looks like a failure to scripts and to users. `--help` and `-h` should print the usage on standard output and exit 0, and the usage line should list `--help`.

The tool also refuses to write its list or partitions output to any device node, including a terminal or /dev/null. That refusal should cover block devices only, because those are what could hold the scanned data. Character devices should be accepted.

The destination check is currently built into its test program by including the tool's source file through a relative path. It should become a shared component that both the tool and the test use.

Today `main` treats any argument that starts with '-', is not '-' itself, and is not a known option as an error. It calls `Usage()`, which always writes to stderr, and returns 2, so `--help` is simply rejected. The only special one-argument form is `--list-devices`. I'll make `Usage` take a `FILE*`. All the existing error paths pass stderr and keep returning 2. A new early branch handles `argc == 2` with `--help` or `-h`: it calls `Usage(stdout)` and returns 0. It mirrors the `--list-devices` check and goes just ahead of it. The usage text gains `| --help`, and so does the header comment.

Edge cases for the new branch. Because it only fires when `--help` is the sole argument, something like `--deep --help` still hits the unknown-option branch and prints usage to stderr with status 2. That is consistent with how `--list-devices` behaves. I'm accepting `-h` too, since it is the common short form, and it costs nothing.

The destination check lives beside the tool in namespace `scan`. Its test reaches it by including `../../tools/brelvox-scan/DestinationCheck.cpp`, which is fragile. I'll move it under `platform/disks` in namespace `brelvox::disks` rather than keep that include. The tool's `CheckDestinations` then includes `platform/disks/DestinationCheck.h` and uses `FileIdentity`, `BlockTopology`, `LocateDestination` and `DestinationProblem` through a using-directive. The test's wrapper that included the .cpp goes away. The build rules probably need the new location linked into both the tool and the test, which still needs a look.

While moving the check, I'll narrow one rule in `DestinationProblem`. It currently refuses any destination for which `IsDevice()` holds, reporting "it is a device". That catches a terminal or /dev/null, even though neither can carry the scanned disk's data. It should test `IsBlockDevice()` instead and report "it is a block device". The check for the scanned source itself comes before this one, so a scanned block device used as its own destination is still reported as "it is the scanned source".

The table test should pin this down. The terminal case (char device 136:0) flips to not refused, and a new /dev/null case (char device 1:3) against a scanned disk 8:0 is also not refused. The existing case with block device 8:16 as the list, relabelled as a block device, stays refused. The topology cases should carry over unchanged apart from the namespace.